A warped polygon (one not flat in its plane) is today cut only in Blender's ear order. If that order does not finish within the polygon's budget, the whole FBX import fails, even when the polygon could be cut another way. Such polygons should still import. When Blender's order runs out, the polygon should be cut as a flat one would be. The work allowance should also be shared across the file, so that only a polygon that crosses or touches itself can exhaust it. The refusal message should then name that polygon's corner count, for example "a polygon of 100000 corners crosses or touches itself too often to be cut into triangles".

Today `cut_outline` sends a non-flat outline straight to `clip_as_blender` under `within_work` with `EAR_CLIP_WORK`, and returns whatever that gives. A false result becomes `FBX_FILL_REFUSED` in `build_geometry`. That caller also resets `work.fill.work_left` to `polygon_work(n)` before each polygon, so every polygon stands alone. A warped outline that folds over itself, like the bar with upright teeth, can spend its whole budget in Blender's order and take the file down. The sweep or ear clipping could have cut it honestly.

I plan to make Blender's order a bounded first attempt rather than the only path. It gets the polygon's own share, `polygon_work(count)`, plus whatever the file has spare, capped by a fixed ceiling. It runs on a local counter. Only what it uses beyond its share comes out of the spare, so cheap polygons leave slack for costly ones and a hostile file cannot draw without limit. If the attempt fails, I truncate `out` back to where this polygon began and fall through to the existing sweep or ear-clipping path. I therefore record `from` before any branch, not only in the gear branch. Raising the per-polygon budget would be the simpler option, but it would leave hostile polygons unbounded, and it still would not give the fallback.

For the file-wide budget, `fill_polygon` adds `polygon_work(n)` to `work_left` itself, and `build_geometry` stops resetting it. Because `BuildWork` is lent from one geometry to the next, I still need to check where `work_left` and the spare start, and that they are reset once per file. The refusal becomes `fbx_fill_refused(n)`, which names the corner count. The doc comment on `cut_outline` has to describe the new order, and the comment on `BuildWork` should say the budget covers the file's polygons.

For tests, I pull the toothed bar out into a helper so a new case can reuse it. That case should check that a warped polygon still comes out cut inside its outline whether or not Blender's order is followed. The expected refusals in the FBX mesh and hostile-import tests need the new message with the exact corner counts, 100000 and 4194304. A test should also pin down that two warped polygons, which cut only on Blender's float arithmetic, still come out in Blender's order.